When the viewer window loses activation to another window and then gets it back, the keyboard focus stays on whatever control last had it, such as the Clear button. It should return to the surname edit, so the user can type a new search immediately. The highlighted row in the result view should stay as it was.

The existing keyboard tests cover the view passing focus on to the surname edit. Reactivating the window is a different case: Qt gives focus back to the widget that held it before, so after the user clicks a row and then the Clear button, switching away and back leaves focus on Clear. For a search-driven viewer the surname edit is the natural landing spot, so the frame probably needs to react to its activation change and put focus in the surname edit. Forcing focus on every focus-in anywhere would fight normal tabbing, so I keep it to the activation event. That handling goes in the frame code, elsewhere.

The test should search "lee", click a row in the view, move focus to Clear, and activate a second shown widget. Then it activates frame_ again and checks that Surname() has focus. It should also pin down that View()->SelectedRow() is still 0, because moving focus must not reset the selection. I assert each activation step, so a flaky window manager fails loudly instead of looking like a focus bug.